When a host restores a saved VST3 state, it hands the chunk to the component and then to a separate edit controller through setComponentState. Our tests exercise only the component side, through JUCE's hosting, so we cannot see what a host's own controller does with that state. We need a way, from the tests, to check three things: that a freshly made controller accepts the chunk, that it ends up holding the right parameter values, and when and on which thread it asks the host to restart. That matters most for damaged chunks, because a real host on the wrong thread could crash or show stale values.

The test helpers already reach the plug-in through JUCE's hosting. ComponentFinder pulls out the IComponent, Queried asks the instance for an interface, ChunkStream wraps a MemoryBlock as an IBStream, and there are componentChunk, componentState, setComponentChunk and programNames. All of these work on the component. None of them looks at an edit controller the way a host drives one, and JUCE's hosting keeps its own controller with its own component handler. So I cannot count its restartComponent calls or tell which thread they arrive on.

I will make a controller of my own, as a host would. I get the controller class id from the component and create an IEditController from the plug-in's factory. I initialize it with no host context, connect its IConnectionPoint to the instance's connection point, and install a handler that records restarts. To get at the factory I use dlopen on QUORVELLE_VST3_BINARY with RTLD_NOLOAD. JUCE has already loaded and entered the module, so this only finds the existing copy and does not load or enter a second one. It does take a reference, so every path that got a handle has to dlclose it. That includes the early return when GetPluginFactory cannot be found.

The handler sorts restarts by thread. A call arriving off the thread that built the handler goes into an atomic counter, since that thread is not the host's. A call on the host thread while inHostCall is set counts as inside the call. A later call on the host thread counts only if it carries kParamValuesChanged. inHostCall can be a plain bool because only the host thread reads or writes it. I read every parameter's normalized value right after setComponentState returns, before any waiting, so the values show what the controller holds at that moment. Then I pump messages through Vst3Host::pumpMessages in 10 ms steps. The loop stops once a value restart has come in or the waited time reaches waitMilliseconds, which lets a deferred restart arrive without hanging a test that never gets one.

Cleanup has to work no matter where the chain of calls fails. If any step fails, answer stays at kInternalError and the counters stay at zero. I disconnect only once connect has succeeded. I release the connection point if I obtained it, terminate and release the controller if it was created, release the factory, and close the module. The header needs a ControllerRestore struct and funknown.h for tresult, and this file needs the host fixture for message pumping.

The chunk goes to the component first, through the existing setComponentChunk. A host restores the component before the controller, and the controller may talk to the component over the connection while it restores. That ordering is also why the connection is made before the state is handed over and not left out.

The tests should check several things. A good chunk comes back kResultOk. The parameter values the controller reads afterwards match the source instance. restartsFromOtherThreads is zero. The controller announces that its values changed, either from inside the call or later on the host thread. The damaged private-data cases added in the other test file can then be run through this path too, which shows whether a controller handed such a chunk still answers sensibly and never restarts off the host's thread.